Nested acquisition on a ReaderWriterLock goes wrong when the thread that holds the write lock acquires again. A nested AcquireRead is counted as an ordinary reader, so the Releases stop pairing with the acquisitions they belong to and the lock is not handed back correctly. A nested AcquireWrite needlessly waits for readers to drain even though the writer already keeps everyone out. Code holding the write lock should be able to call helpers that acquire for reading or writing. Every acquisition should pair with one Release, and only the last Release should let other threads in.

Today AcquireWrite takes the gate and holds it for the whole write, waits on noReaders, and sets writerHeld to 1. Release treats writerHeld == 1 as a writer's release and frees the gate. Otherwise it does the reader bookkeeping. Nothing records which thread is writing. When the writer calls AcquireRead, the code goes through the reader path, gate then readerLock. From the comments, I expect those acquisitions to go through, so the writer registers as a reader and the following Release is taken as a read release. Its own write release is lost. How the gate behaves on re-entry still needs a look. Either way, a nested AcquireWrite has nothing to wait for, because the gate is already ours.

I'll record the writing thread's id in an atomic std::thread::id, plus a plain count of the extra acquisitions. Both AcquireRead and AcquireWrite first check whether the caller is the writer. If it is, they bump the count and return. Release, on the writer path, decrements the count while it is positive. Only at zero does it clear the id and release the gate. Clearing the id before the gate is released matters, so that a late clear does not wipe the id of the next thread to take the gate. Relaxed ordering is enough. Only the writer thread stores the id or touches the count, and any other thread that reads the id can never find its own id there. The alternative, relying on the gate's own re-entry, would still drag the writer through the reader bookkeeping. The header needs the two new members, the private helper, an include of thread, and a class comment describing the new pairing rule.

A test should nest mixed sequences inside one AcquireWrite, such as r, w, rr, wr and rwr, and then release all but the outermost. It should check that a waiting reader stays blocked until the final Release and then gets in. After that, both a writer and a reader from another thread should acquire freely, and the same thread should still be able to read normally.